The INI fuzz check expects a written document, once parsed, to produce exactly the same text again. Text is not the promise here, though: sections and their keys must read back the same. The check should test that, so that harmless rewriting of the text does not raise a false failure.

Right now the harness parses arbitrary input into an IniDocument and writes it out with Text(). It then parses that output into a second document and expects again.Text() to equal the written text byte for byte. That pins down the exact output format, including spacing, ordering or normalising that the writer is free to do. The property that matters is different: whatever is written should read back as the same sections and keys. So I compare again.SectionNames() with doc.SectionNames(), and for each section I compare NameValues(section) between the two documents. That is stricter where it counts, the content, and looser where it does not.

Comparing against the original input would be wrong, because arbitrary bytes need not survive a parse. Comparing the first document with the second is the right pair. The header comment should say the same thing. The rest stays as it is: the typed-read fallback checks and the write-then-read-again-after-a-change check. A test should make sure that duplicate or empty sections still compare equal through NameValues. Whether NameValues keeps order or merges duplicates still needs a look.